Tables can't be limited to a key range today, and one table can't follow another as a master/detail pair. Porting forms that rely on these means filtering by hand and re-filtering on every scroll of the master. Wanted: a table can keep only the records whose chosen fields lie between an inclusive low and high key, given as tab-separated texts like FindKeyText uses. A detail table can follow a master dataset so its view holds only the rows matching the master's current values, and new detail rows get those values. Tables also need to copy records, and optionally structure, from another dataset.

Right now a TQhTable's view is every record of its store, ordered and searched through the dataset's key machinery. The dataset already has a virtual RecordInRange hook and a virtual SetDefaultValues that Insert calls, but the table overrides neither. So there is no way to narrow the view, and nothing fills a new record from another dataset. FindKeyText already turns a tab-separated text into typed key values inline. The ";"-list splitting lives in an anonymous namespace, so nothing outside that file can reuse it.

I plan to build master/detail on top of ranges, not as a separate filter. A detail table's range fields are its RangeFieldNames. Following the master just sets low and high both to the master's current values in MasterFields and applies the range. Overriding RecordInRange keeps view building in one place. It also means a plain SetRange/ApplyRange/CancelRange and a master-driven range behave identically for ordering and searching. To turn a key text into stored values, I'll factor FindKeyText's loop into KeyValuesOfText. Fewer values than fields then simply means fewer fields in use, which gives partial-key ranges for free. The name splitting moves to a shared helper, SplitFieldNames, so the range and master field lists parse the same way the key lists do.

The link itself is a separate object, TQhMasterLink, owned by the table through a unique_ptr and constructed with a callback to FollowMaster. The master only keeps raw pointers to its detail links through AddDetailLink and RemoveDetailLink. The danger is lifetime. A master can be destroyed before its detail. So the dataset destructor has to walk a copy of detail_links_ and tell each link MasterDestroyed, so the detail never touches a dead master. I iterate a copy because a link may unregister itself during that call.

The range keys depend on field indexes, so they are built when the table opens and cleared in OnClosing. Refresh remakes fields and keys, so it has to rebuild the range keys while keeping the values already set, then take the master range again. Open should start fresh. A failure while building the keys, such as an unknown or BLOB field name, must close the table the same way a failed load does, so both paths go through CloseAfterFailedLoad.

SetDefaultValues in a detail writes the master's values into the new record's range fields. If that throws, Insert should not leave a half-made record in insert state, so Insert cancels and rethrows. Range and default values pass through Canonical. There, a text with no NUL was resized up to the field size and padded with zeros, so the resize must also be capped at the value's own length. Otherwise stored keys and comparisons go wrong.

CopyFromTable takes a TQhCopyMode. In the structure modes it first adopts the source's fields via TakeStructureOf, then appends or updates records and returns that count.

Tests should pin down several behaviours. Both range bounds are inclusive. Partial key texts should work. CancelRange should restore the full view, and the range should survive a Refresh. The detail should follow the master as it scrolls, and a detail insert should receive the master's values. Destroying the master before the detail must be harmless. A bad range field name must leave the table closed. CopyFromTable's return count needs checking too.